The tray-icon behaviour is covered by three separate tests. One is a data-driven test for the icon's messages after Hide. The other two are one-off tests: a window minimized from its title bar comes back restored, and Hide with no notification area minimizes. These overlap and check different amounts. The minimize-related tests don't check what happens while the File menu is up, or that the icon works again once the menu closes. I want all of this in the one table-driven test, so every starting state gets the same full set of checks.

Today trayIcon loads the window and hides it through the Hide menu item. It then sends one icon message (515 double-click, 517 right button up, 512 pointer moves, 514 left button up) and checks whether the window became visible and whether the File menu popped up. While the menu is up, the fake tray sends another 515, which must be ignored. After the menu is gone, a final 515 must show the window. Separately, trayRestoresAMinimizedWindow calls showMinimized and checks that one 515 restores the window. hideWithoutNotificationAreaMinimizes turns off tray.hasArea and checks that Hide leaves the window visible but minimized. Those last two repeat setup that trayIcon already has, and they skip its closing checks.

I'll add a "hide" column saying how the window is put away. "Hide" uses the menu as now. "minimize" uses showMinimized. "no area" sets fakes_->tray.hasArea to false before load and then uses the menu. Setting hasArea before load matters, because the window probably reads it during setup. After putting the window away, a plain isHidden check no longer fits every row. So I compare isVisible and isMinimized both against hide != "Hide". Hidden means neither visible nor minimized. The other two cases mean visible and minimized. That also covers what hideWithoutNotificationAreaMinimizes asserted.

"Shown" now has to mean restored, not just visible. A minimized window counts as visible, so comparing isVisible alone would let the minimize and no-area rows pass without anything happening. The result check becomes isVisible && !isMinimized against shows, and the final assertion after the menu closes becomes the same restored check. For the existing rows this is at least as strict as before.

The new rows are "minimized, double-click", which expects the window shown with no popup, and "Hide with no notification area", which sends a pointer move and expects nothing. In the no-area row the final 515 must still restore the window. That assumes the fake tray still delivers messages when hasArea is false, which I should confirm in the fakes. Then I remove the two standalone tests and update the comment above trayIcon_data to describe the wider behaviour.